When a user asks the CLI update to write a province the chosen package holds no data for, the update should not go ahead and write an empty GPS area and then report success. The CLI should refuse with exit code 1 and print "所选省份不在此数据包中，无法升级！". That way a unit is never left with an empty map while the user believes it was updated.

The CLI update test already covers the province options. Conflicting choices (--national together with --provinces 0) exit 2, a valid choice like 北京 exits 0, and --national exits 0. It does not yet cover a province that is valid by name but missing from the package. The GUI side gets the same rule: its province dialog learns which provinces the package holds, and a choice of a missing one is refused. The CLI should match that. Probably the update path currently builds the selection from the requested names without checking them against the package's province table, so it writes an empty area. That check and its message still need a look in the update code.

I'd treat this as a runtime failure with exit 1, not as a usage error with exit 2. The arguments are well formed; the problem is only that this package lacks the data. In the existing province test I'll ask for 新疆 and expect exit 1 and the exact message somewhere in stdout or stderr. The test should sit before the 北京 run, so the refusal is checked on the same package, and the 北京 run then shows that a held province still works.